Every decoded line walks the whole command table to find its command, even when the line's first character begins no command prefix at all. On large files with many commands this is wasted work. Lines should reach their command faster, with exactly the same command chosen as today.

Today ChooseCommand loops over the commands for every line until one matches. It compares the upper-cased first character of the line with each command's prefixStart, and it ends on the default command when nothing matches. Most lines in a file probably start with a character that begins no prefix, so they pay for the full pass for nothing. I want to keep a 256-bit set of the upper-cased first characters of all prefixes. AppendCommand fills it, only when hasPrefix is true, using the same case table as prefixStart. A line whose start has no bit set can then go straight to the default command.

That shortcut must choose the same command the full pass would have. That is the last command without a prefix, so it needs its own small lookup rather than reuse of defaultCommand as it stands. ResetDefinitions must clear the set along with the commands. Otherwise stale bits would only cost speed, but the set should stay exact. Tests should check three things. A line that no prefix starts goes to the default command. A lowercase line still finds its prefixed command. Redefining the commands after a reset decodes correctly.